In the 3D view, the axes' arrowheads and the section plane do not fit small grids. The section plane runs one cell past the far end of the domain box, and the arrowheads are a fixed size: a cell long and reaching a unit to either side of the axis. On a box only a few cells deep they stick out past the box and swamp it. The plane should span exactly the box, through the centres of its layer's cells. Arrowheads should shrink on small boxes and keep their one-cell size on large ones. The initial camera should still frame everything drawn.

Today drawSectionPlane builds the quad inline for whichever of X, Y or Z is checked. It spans cell coordinates 1 to N+1 on the other two axes, times the scale, so it ends one cell beyond the box's far corner at N·S. With a scale below one it also starts short of the box's near corner at 1. drawAxes places each arrowhead's base at (N−1)·S and its barbs at 0 and 2 across the axis. DrawnOutline, which feeds the camera fit, assumes this geometry: a hull from 0 to max((N+1)·S, 2). On a 2×2×2 box the arrowhead is as long as the box is deep, and the plane overshoots by as much as the box is deep.

I'll put the geometry where it can be tested, next to ViewTransformFor. The rule I'm following is that the box runs from (1, 1, 1) to N·S. ArrowSize is an eighth of the box's shortest depth (its smallest extent minus 1), clamped to between 0 and 1, so large boxes keep one-cell arrowheads. SectionQuad returns the four corners for an axis and position. It puts the plane at (position + 0.5)·scale on its own axis and spans 1 to the box end on the other two. DrawnOutline then becomes the box from 1 − a to max(end, 1 + a), where a is the arrowhead size. I could adjust the numbers inline in drawAxes and drawSectionPlane instead, but then the camera fit and the drawing would drift apart again. With shared functions, the outline is built from the same values the view draws.

View3D needs the frame outside paintGL, so I'll keep it in a frame_ member. drawAxes draws its barbs at xm − a and 1 ± a. drawSectionPlane loops over the three radio items with their spin boxes and no longer reads the solver data. The camera test's expected outline has to follow: low corner 1 − a, no extra section-plane point. Its 2×2×2 case's expected flag probably changes too. A new test should pin down ArrowSize for small, non-unit-scale and large boxes. It should also check that each section quad sits at the cell centre and stays strictly inside the box.